A number added in front of a date or timestamp, as in 1 + DATE '2024-01-15', is read as the number's text followed by the date's text instead of moving the date. It should move the date by that many days, exactly as DATE '2024-01-15' + 1 already does.

The datetime branch of this parser tries a datetime-led form first and then calls GoBack(start). Parsing then falls to StringValueExpression, which has its own "string - date" handling. A leading number followed by "+" and a date therefore probably ends up as string concatenation. My fix adds one more attempt before the string path. It parses a NumericTerm, a "+", then a DatetimePrimary, and builds the same doADD arithmetic node that date + number gives, with the date as the first operand and the number as an added child. I use NumericTerm rather than a whole value expression so that 2 * 3 still binds before the plus.

If a "||" follows the date, the date is a string operand, so I reject the match and let the string path handle it. After the date, a trailing sign with a ValueExpression becomes another ADD or SUB child. If nothing parses after the sign, I step back to the sign. Every other failed attempt returns to start. Tests should cover 1 + DATE, 2 * 3 + DATE … - 1, and a fractional 0.5 + TIMESTAMP moving the time by half a day.